Once the background colour has been translucent, setting it back to an opaque colour should make the drawing area show exactly the picture, pixel for pixel, as it does at start-up, with no checkerboard left showing through. Today each frame works out its pattern separately for the fringes and for the picture, and the display is not told whether the picture can hold transparency.

Today the frame-overlay callback, fringesOver, works out the scene's pattern only when fringes are shown, so it can number them in the label. Then pb1Paint calls Drawall, which works out the same pattern again from currentScene() and composes it. Drawall's comment says it keeps its pattern for what is drawn over it, but it does not. Nothing tells pb1 whether the frame can be translucent, so after a translucent background the screen can differ from the picture even once the background is opaque again. The picture starts from its background, and strokes and fringes over an opaque background leave it opaque, so the background's alpha alone decides this.

I'll rename the callback to startFrame, because it runs before the paint. It works out the pattern once into framePattern_ and calls pb1->setFrameOpaque with whether qAlpha(background) is exactly 255. When fringes are shown, it copies that pattern with the one-device-pixel fringe line. pb1Paint takes the stored pattern with std::exchange, so it cannot leak into a later paint. If no frame start happened, it falls back to Drawall. A test should grab pb1 and compare it with currentPicture() at start and after an opaque one, and check that it differs from the start after a 0x80 background.